Files with per-solve rows store every saved series' data twice: once in T_Solve and again as a token string in T_Time.Solves. T_Solve rows also repeat the series key, which is already encoded in the SolveID. The table should hold each fact only once. A series that has solves should keep its raw times only in its solves, while older files still load correctly. This keeps files smaller and stops the two copies from drifting apart.

Today `series()` reads only the details from `solvesOfSeries`, and the attempts come from the parsed T_Time.Solves tokens. `update()` rewrites `Solves=?` from `solvesTokens(r)` whenever `tokens_` is set. Loose solves, the last ones of an import that fill no series, are counted and deleted with `SeriesKey is null` on T_Solve. Elsewhere T_Solve's SeriesKey column is dropped from the schema. A solve of a series is now marked only by a non-null [No], and the key is SolveID divided by 16.

So `series()` has to fill `r.attempts` from each stored solve's attempt as well as its details, for places 1 to 12. Once the series has solves, its tokens will be empty. For older files the rows still carry both the tokens and the solves, so taking the attempt from the solve gives the same result.

For `update()` I want to stop writing tokens for series that have solves, but keep them for series an older copy wrote, which have no key. One option is a separate read of SeriesKey before building the SQL. Pushing the choice into SQL with `CASE WHEN SeriesKey IS NULL THEN ? END` avoids that extra read. For keyed rows it writes NULL, which matches the empty Solves. Files without keys keep the plain `Solves=?`.

`removeListed` and `looseSolves` switch their filter to `[No] is null`, and so does `lastImport`'s loose count. An older file may still have the SeriesKey column, but nothing will read or write it any more.

Tests should check four things:
- A keyed series round-trips its attempts through `series()`.
- An update leaves T_Time.Solves null for a keyed series but writes tokens for an unkeyed one.
- Loose solves are counted and removed by [No], while series solves stay.
- An older-format file still yields the same attempts.